The screens that draw figures step by step use small helpers for a polyline, a segment, an angle mark and a right-angle mark. Those helpers are declared in the answer-screen header, and the master-learning screens probably pull a separate set from their own steps header. So the same drawing steps live in two places. Their names also hide which program variables each call overwrites (A, B, C; M, N; N1, N2, N3 and ITI). I want one shared set of figure-step helpers that every answer screen uses, with names that say what they write, and with the screens drawing exactly what they draw today.

In this screen, ConfirmAnswer5 draws two closed triangles with Polyline and two right-angle marks with RightAngle(…, -1, 30, 3). It also calls a helper of its own, EqualAngleDotAtB, which places a bisector dot and leaves X and Y on it. Polyline quietly writes A, B and C. RightAngle writes N1, N2, N3 and ITI. A reader who later relies on A or ITI cannot tell that from the call. The header comments state these side effects, but only on the declarations in AnswerScreen.h, and I am taking those declarations out in favour of one shared header for figure steps.

I will rename the calls so each name carries the registers it writes: the path helper via A, B, C, the segment helper via M, N, the angle mark via A, B, C, and the right-angle mark via N1, N2, N3. I prefer this to keeping the short names and relying on comments, because the call sites are where the side effects matter. Every argument stays as it is, including the -1 side for the right angles and the Closed path kind. The comment on the second triangle, which says BD is drawn a second time, still holds. I will also rename EqualAngleDotAtB to lower camel case. That sets it apart from the shared helpers and marks it as belonging to this file only. Its body does not change.

The shared header has to be included here, in the other confirm-answer screens and in the master-answer screens. Those screens also use Segment with a colour argument, AngleMark and RightAngle, so every call site has to move in the same step or the build breaks. The old master steps header probably has more users, and I still need to check them. A test should confirm that each screen draws the same picture as before. It should also check that after each helper runs, A, B, C, M, N, N1 to N3 and ITI hold the same values as they do now.